When a `ufcs` subcommand gets bad arguments, it prints the whole usage block and exits with 2. It never says what was wrong: a missing `-o FILE`, an unknown option, `--seconds soon`, an output folder that does not exist, or a field the chosen send entry does not take. There is also no way to ask one command for its own usage on standard output, and no list of send entries with the fields each one takes.

Each bad argument should get one precise line that points to that command's help, and nothing should be written when the arguments are bad. Saving a capture to a device such as `/dev/null` or `/dev/full` should write straight to it and report a failed write honestly.

Today each runner checks its own arguments and gives up the same way. `runDecode`, for example, calls `parseArguments(args, {"--json"}, 2)`, then parses the index. If either step fails it writes `kDecodeUsage` to the error stream and returns 2. The send runner keeps its own `kSendUsage` and a hand-written `kFieldNames` list. The existing test only pins the status: capture with no `-o`, `--mode both`, `--seconds soon`, `--seconds -1` and a bare `-o` all return 2. The user learns that something is wrong but not which argument.

I want each command to describe its syntax once: its name, its flags, the options that take a value, and its positionals. `parseArguments` can then name the fault itself. It will report a missing `-o FILE`, "-o needs a value", an unknown option together with the list of accepted ones, or an unexpected extra positional. Each of these becomes one line, prefixed "ufcs COMMAND:" and followed by a pointer to `ufcs COMMAND --help`.

Checks that depend on meaning stay in the runners and go through the same reporting helper:
- decode's "INDEX 'x1' is not a record number";
- capture's "--mode 'both' is not one of listen, sink";
- a `--seconds` value that is not a finite positive number, which covers `inf` and `-1` as well as `soon`.

The usage texts move next to a table of commands. `--help` can then print the one matching block to standard output with status 0, and the top-level usage gains a line pointing to it. Printing the whole usage on every error is what the code invites, but that is the noise I want to remove.

For send I won't keep `kFieldNames`. I'll derive the field options from `analyzer::pageFieldNames` for every position, so the accepted options, the `--list` output and the validation cannot drift apart. An option that is valid somewhere but not on the chosen entry's page gets its own message. For an entry with no fields it reads "Ping takes no fields; not --voltage". Otherwise it names what the entry does take, as in "Request takes only --mode-number, --voltage, --current; not --ms". An unknown entry points the user to `ufcs send --list`. That list prints the position, a tab, the entry name and its field options. The get-sink-info entry is marked as not sent as the charging device.

Capture's output path needs checking before anything is written. A missing parent folder is reported with the Chinese folder message, and so is a target that is a folder. Neither case may create the file or the folder. Saving to a character device needs a look at how the capture is saved now. If the save goes through a temporary file and a rename, it would probably replace or fail on `/dev/null`. Devices should be written in place instead. On `/dev/full` the write error has to surface as "无法保存文件 /dev/full ! (" followed by the system's message, with status 1 and no "已保存" line.

The tests should pin all of this down. Every bad-argument case must return 2 with its expected text and the help pointer. Standard output must stay empty, and neither the file in the missing folder nor `x` may exist afterwards. Every command's `--help` must go to standard output starting with "usage: ufcs COMMAND", with nothing on standard error. `send --list` must contain the lines for Ping, Request and 设置波特率. After a save to `/dev/null` or `/dev/full` the device must still be a character file. The `/dev/full` case should be skipped where that device does not exist.